A second way of reading a module's whole configuration sits next to the page's report. It runs over the same frames and waits, has its own retry count (which the window sets to none), and reports silence in its own way. That makes lost exchanges hard to count consistently. We want one path for reading a module, with every failed exchange reported the same way.

The header declares readZrConfiguration(link, module, permanent, retries). Its comment says it goes "over the same road as the page's report (same frames, same waits)", returns nullopt unless every value came, and re-asks unanswered reads up to `retries` times, with the window passing 0. So it duplicates readZrReport. The soak harness shows the cost: it has to count two kinds of loss, the link's kNoAnswer box and a separate "No answer from module" box from the check. I am dropping the declaration, and the definition with it. A caller that needs one module's values gets them from the report instead. ZrDeviceSetting and ZrConfiguration stay, and I am adding a note that a setting holds a module's values as its report gives them.

Anything that still calls readZrConfiguration needs a look, probably the main window's master/slave check. In the soak tool, lost exchanges now come from a listener set with Link::setFailureListener rather than from matching prompt texts, and verdict lines are grouped as "report:". A test should check that a module that gives no answer during a report raises exactly one failure through the link's listener, with no second box of its own.